The encoder thread count is not remembered between runs. Whatever the user picks is lost on restart. It should be stored in the settings file, under a section of the program's own, kept apart from the MP3 and OUTPUT keys. A file from a user who never changes the setting should keep exactly the keys it has today, so nothing changes for them.

Right now LoadSettings reads only the MP3 keys and the OUTPUT DesDir (with its 1024-character buffer). SaveSettings rewrites those same keys on every save. The EncoderThreads setting in ConversionSettings is never read or written, so it always starts at its default. Loading is easy: one ReadInt with the default as fallback. I put the key in a separate section named "Orlenza" and not under MP3. That section holds the output settings' keys, and I'd rather not mix a program-only key in with them.

Saving needs more care. A normal save rewrites every key, so writing EncoderThreads unconditionally would add a new section to every file that never used it. I write it only when the value differs from ConversionSettings{}.EncoderThreads, or when the key is already in the file. The second condition matters: once a user has set it, switching back to the default must overwrite the stored value rather than leave a stale one behind. I still need to check that the ini class's Find returns something usable as a condition, and that section lookup ignores case, since a file with "[orlenza]" should load. Tests should cover both. A load case with a lower-case section must yield the value. A save test must show that no Orlenza section appears while the value is the default. After setting 1 and then the default (probably 0), the MP3 lines must stay first and the file must end with the section holding the default value.